The background encoder thread in front of each output file wakes for every block the render writes. Blocks are small, so the handoff overhead (locking, notifying, waking the thread and copying each block) adds up. It can cost more than writing an uncompressed file, which defeats the point of moving encoding off the render's thread. Frames should be handed over in much larger chunks, so the thread wakes only a few times a second. Frames must still arrive in order and unchanged, failures must still fail the render, and memory held for a slow disk must stay bounded.

Today `BackgroundSink::write` takes the mutex for every non-empty block. It waits until fewer than `kMostQueued` (32) blocks are queued, copies the block into a spare buffer if one exists, pushes it and notifies. The worker thread therefore wakes once per render block. That per-block synchronisation is the cost. The copy itself is cheap, but a lock, a wake and a target write for every small block are not.

I will gather frames on the render's thread into `batch_` until it holds at least 16384 frames' worth of samples (`kBatchFrames`), and only then take the lock. The existing handoff moves into a `handOver` helper, because `finish()` needs it too: whatever is left in a partial batch must go out before `stop(false)`. The alternative of letting the worker drain several small blocks per wake would still lock on every write, so batching at the producer is the better fit. `batch_` is touched only by the render's thread, so it needs no lock. After the move, I reuse a spare buffer and clear it. Each queued item is now far larger, so I lower the queue limit to 8 batches to keep memory bounded. The destructor still calls `stop(true)`, so an unfinished batch is simply dropped on an early stop.

One consequence is that a target failure now surfaces at the next handover or at `finish()`, not on the very next `write`. The render still fails, just a little later. Tests must now count target writes in batches. The block count can only be at most the number written. The order-and-content check needs enough blocks to produce more batches than may wait at once, and the slow target has to force writers to wait. The failure test should fail the first batch, a middle one and the last one, checking that nothing reaches the target after the failure and that `finish()` throws again.